The INI file class has no way to create an empty section. A section only comes into being as a side effect of writing a key into it. Callers need to add a bare section header that has no entries yet, without adding a dummy key. Asking for a section that already exists should change nothing.

Today writeString looks up the section with findSection. When the lookup misses, it builds a new Section inline. That means setting a trimmed name and a "[name]" header line, recording its index in m_sectionIndex under keyOf(name), and appending it to m_sections. Only after that does it add the key line. Creating a section therefore cannot happen on its own.

I don't want to copy that block into a new public addSection. Instead I'll move it into a private ensureSection that returns a reference to either the existing section or the newly appended one. writeString and addSection will both call it. A new section goes to the end of the file, and a lookup hit leaves the file untouched. The returned reference points into m_sections, so it must not be held across another push_back.

The header needs the declarations of both methods. Tests should check three things: addSection on a new name produces an empty section at the end; calling it again, probably also with different case or padding if keyOf and trim normalise names, adds nothing; and writing a key into that section afterwards reuses it.